We need a way to check and sum election districts headless, without touching any disk. Today a Store either journals or writes table files directly, so a headless run must write files. Wanted is a district held in memory: code lists read once, everything else empty, and actions that persist nothing.

Right now Store takes a bool journaled. True builds a Journal and commits go through it. False is the standalone Table case, where files are written and synced. Neither mode fits a district checked headless. Every non-empty commit reaches a disk, and writeFile either queues the file for the journal or throws when there is no journal. A third boolean would be unclear, so I'm replacing the flag with a Durability enum (Journal, Direct, MemoryOnly) and adding memoryOnly() so tables can ask which mode they are in.

In MemoryOnly, writeFile returns early. commit skips the journal and the files but still calls committed() on each changed table, so the in-memory state advances as it would after a real commit. Table::open must leave m_file empty in this mode. The code lists need a separate read-only load path, which probably goes through tryOpen with a read-only flag. DataModule gets a factory for this. Tests should check that an action commits and the tables show it while the folder stays byte-for-byte unchanged.